The core session object holds GUI list-selection state, such as the chosen listing, product, favorite, seller name, address and item title, next to real session data like the current user and connection type. Navigation and the listing operations also sit in odd places. Selection is view state and belongs with the GUI layer, so core stays free of UI concerns. The app's behaviour must not change.

Today the "My listings" view writes the chosen item number into session().selectedListingId in trackChosenRow and openRow. Sell reads that field to decide which product to sell, and it returns early when the field is empty or IsProductSold reports the product as sold. The same Session struct also carries currentUserName and connectionType, which are real session facts. The selection fields are only written and read by widgets and tests. So I'm moving them into a GUI-side selection holder reached through listSelection(), and moving Navigation under gui/session. ListingOperations moves from core/service to core/listings, because it is a domain operation, not a service endpoint.

In this view the change is mechanical. The includes point to the new header locations, and every selectedListingId access goes through listSelection(). session() stays included, probably for other uses in this file. I considered keeping a forwarding reference inside Session, but that would keep core tied to the GUI. Every user has to switch: CMyProductsLeft, CFavoritesLeft, CQSearch, CUserNotOnlineDlg and the tests. Where a function mixes the two, such as openResult's connectionType or onRemove's currentUserName, it has to keep using session() for those fields. Tests should pin down that a listing set through listSelection() is the one the edit form loads. They should also check that the contact dialog still sees the seller name, product and title.